The per-command table entry type is named CommandSpec, but each value is really one row in the command table that main walks: name, help, flags, value options, operand count, message and entry point. Give the type a name that says this, consistently everywhere it appears, with no change to how any command behaves.

Today every subcommand (encode, decode, verify, info, repair) defines a const CommandSpec. The header declares them extern, and main gathers pointers to them in kCommands. It then matches the first argument against each name and hands the match to Run, which checks help, options, value options and operand count before calling run. The name "spec" suggests a specification that is parsed or interpreted. In practice each object is just one entry in a dispatch table, so I'm renaming the struct to CommandRow. I also want the local names to read naturally: Run's parameter becomes command, and main's loop variable becomes row.

This is a pure rename. The fields, initializers and their order stay exactly as they are. Every definition, every extern, kCommands, Run, main's loop and the test helper RunCommand all need the new type name. I'll re-indent the continuation lines of the aggregate initializers to keep them aligned. Any other users elsewhere in the project still need a search. The existing command tests should pass unchanged, and the build compiling cleanly shows nothing was missed.